The project-controller benchmark builds its own per-line waveform runtime inline. It also carries a median helper that it no longer uses. Other benchmarks need the same setup, where every line of a large project has a generated-audio URL and its own waveform list. That setup should be shared so the benchmarks do not drift apart.

Right now runProjectControllerBenchmark builds a LineRuntimeMap by hand. It fills one QList<float> of ProjectController::waveformBarCount bars with a repeating pattern. For each line it points generatedAudioURL at the last take's file under "Audio Files/Generated" and gives the line a detached copy of the bars, so each line owns its list the way extraction makes them. Then it calls setLineRuntime and clears the local map. A new benchmark exercising scriptLines on a large project probably wants the same fully loaded controller. Copying the loop again would let the two versions diverge. So I move it into the shared bench support as giveEveryLineAWaveform(controller, folder), next to createLargeProjectFolder.

The detach() call and its comment have to move along with the loop. Without them every line would share one buffer and the memory figures would be wrong. The shared helper's map goes out of scope when the helper returns, so the explicit runtime.clear() is no longer needed. The median helper in this file has no callers, so I delete it. If nothing else uses std::sort, the algorithm include may be able to go too, but that still needs a look. The benchmark's timing and memory output should stay as it was.